In the measurement plot, a series' missing cells are treated as real values. Its line drops to the missing marker and back, and those cells are counted in the sample depth. Lines should instead join across missing cells, and missing cells should count toward neither the depth nor the running means. Otherwise gappy series give misleading plots.

Right now, scan_series counts every one of a series' values toward the calendar and age depth, whatever they hold. It also lets them raise page->value_hi, so a missing sentinel can distort the depth and possibly the value scale. Both draw_calendar_panel and draw_age_panel feed every value into Line::add, so the plotted line runs through whatever number marks a missing cell. My fix is to skip missing values at both points, using is_missing. In scan_series I put a continue before the value_hi and depth updates. In Line I add a small add_value that drops missing points, so the two panels keep their loops and the line simply joins the neighbouring present values.

Breaking the line into segments would be the other option, but joining is simpler and is what the plotmeas header will now promise. I also update that comment. The running means probably follow from the depth counts, but I need to check that they really leave missing cells out. There are some edge cases. A series that is missing at its ends should start and stop at its first and last present value. A series that is entirely missing gives an empty line, so I must check that plline accepts zero points. The ranges should stay the series' spans. A test should use a series with an interior missing cell and check three things: the depth at that position leaves it out, the line has one point fewer, and value_hi is not set by the sentinel.